When a CSV is streamed in chunks, the hint attached to a field-count failure can differ from the hint for the whole input. A record after the refused one, cut short by the chunk boundary, gets its fields counted anyway. The hint should not depend on where the input was cut.

In `field_count_hint` I scan the bytes after the failing record with a fresh `Scanner`. If the next record's field count differs from `fields`, I return no hint. When the piece I hold ends in the middle of that next record, `parse_record` sees only part of it. A truncated record usually has fewer fields, so the hint gets suppressed or given depending on the chunk size. The streaming comparison probably could not catch this until now, because the test's `Converted` equality ignored `hint`. That equality now compares `hint` too.

The fix treats a cut-off record the same as having no next record at all. I count the next record only when it is whole: either the scanner stopped before the end of `rest`, or `rest` ends on a line end. The stream test must check that hints match across chunk sizes and jobs. It tolerates a missing "line N, " prefix, since the line number is unknown for bytes that were checked but not kept.